The renderer's class turns a single message into a PDF, but nothing lets it work as a queued job. There is no render queue, no count of pending work for the application delegate's exit tick, and no shared off-screen web view with a rule for which frame of a loaded page gets printed. Writing attachments, repairing partial messages, stamping PDF metadata and tags, and writing file-list lines are not declared either. I want the full pipeline declared on the class, so one operation per message file can run on a worker queue and the process can tell when everything is done.

Today the class is a plain C++ class with a constructor and a `virtual void main()`. Its section comments promise start-up, queue and error lines, web view rendering, attachments and repair, and PDF metadata, yet those sections are empty apart from the header-value helpers further down. The application delegate needs a `pendingOperations` callback and a way to queue one rendering per entry of emlFiles. The class gives it neither, so nothing can drive rendering from the job.

The fix is to make `RenderToPDF` derive from `platform::Operation` and turn `main()` into an override. The class could instead keep its own virtual `main` and have something else wrap it, but the operation base already defines what a queue runs. Deriving means the queue can hold the object directly. I add a static `opQ()`, made on first use, plus a `render(...)` factory that configures an operation from the job's values and adds it. I also add `operationCount()`, which is what the delegate's tick can poll. The queue owns the operations through `std::shared_ptr` until they have run. This needs `OperationQueue.h` and `MoreUtils.h` included, the latter for the file-list handle type. It also needs `<mutex>` for the class lock and forward declarations of `QUrl`, `platform::WebView` and `platform::WebPageLayout`.

The web view part follows the threading rule stated at the top of the header: operations run on the worker thread, and anything touching the shared view runs on the main thread. `webViewForRenderingMainView()` aborts on any other thread, which turns a misuse into a loud failure rather than a race. The lock held from page load to metadata is a recursive mutex because the same operation may re-enter it along that path. `choosePrintedFrame` is split out as a static function over a page layout so its rule can be tested without a real web view. The rule picks the last child frame named "main…" or "content…", otherwise the child with strictly the most data (and more than the main frame), otherwise the main frame. It prints on one page only when the document is wider than its frame and less than 2.2 times as tall as wide.

The path helpers have edge cases I want written into their comments. `needToBuildPDF` treats anything at the path as taken, and the implementation uses `lstat`, so a dangling link counts too. `findUnusedPath` works on the NFD form and tries " 1" through " 1000". It falls back to the taken path rather than failing. `removeAllFilesUnder` resolves links and acts only when the real path lies strictly inside the cache root. A stray or relative argument therefore cannot delete anything outside the renderer's own folder.

For attachments and metadata I declare each step separately, so each can be exercised on its own:
- the zero-length check;
- part discovery in the fixed i and i.j order;
- best-fit part selection by the (a − s)/s score below 1e7;
- decoding, and the last-ditch copy from the mail store's attachments folder;
- tag combining without regard to case;
- the xattr layer with its 4096-byte write limit and 8192-byte read buffer.

A missing attribute returns none without touching the error, which keeps "absent" apart from "failed". The errors carry a domain, a code and an "info" text, so they stay readable in logs.

Tests should cover several cases: `findUnusedPath` with a free path, an occupied one, and a name with no extension or a leading dot. `combineTags` should keep only the first spelling of a repeated tag and treat none as empty. `choosePrintedFrame` needs each of its branches and the 2.2 boundary. `removeAllFilesUnder` must refuse a folder outside the cache root and a link that points out of it. The implementation file and the delegate's wiring to `operationCount()` still need to be checked against these declarations.